When a lot of server text arrives at once, the client slows down. The main display's scroll bar is reset for every batch, twice each time, even when nothing about it has changed. Each reset costs the toolkit a round of signals. The scroll bar should only be updated when its position, size or range actually changes.

Right now update_scrollbar asks text_model for position, range and visible. It then calls SetScrollbar twice: first with position - 1, then with the real values. The comment says this is to force a repaint even when nothing changed. Every batch of text ends up here. Each SetScrollbar call sends a round of signals through the toolkit, so a burst of server pieces pays for two updates per batch. I'll compare the bar's current GetThumbPosition, GetThumbSize, GetRange and GetPageSize against the new values. If all of them match, I return early. Otherwise I call SetScrollbar once with the real values. I'm dropping the forced repaint on purpose, because an unchanged bar has nothing new to show. Page size and thumb size both come from visible, so both are checked against it.

The other half of the work is in xirr_mw. While socket_handler services the link, end_server_batch only marks a refresh as pending. Once the service returns, the displays are refreshed a single time. The two changes combined keep the scroll bar at one update per tick. A test should check three things. First, repeated updates with the same values make no SetScrollbar call. Second, a change to any single one of the values makes exactly one call. Third, the line_height guard still returns before anything else.